Find-and-replace in the script preview runs over the whole script in a single call. On a script of a million lines the window freezes until the call is done. The replace should run a slice at a time so the window keeps answering. Its result must match the one-pass replace exactly, including matches that cross a slice boundary.

Today ReplaceAll uses a QStringMatcher to make one left-to-right pass. It appends each unmatched stretch and then the replacement, and the pass can't be paused. The Form5 button handler calls it directly, so a huge script blocks the event loop. I'll move the loop into a resumable object that keeps the matcher, the result built so far, the position up to which the text has been copied, and how far it has scanned. Each step searches up to a given number of characters. Matches that start before the limit belong to that step. The search view reaches find.size() - 1 characters past the limit, so a straddling match is seen whole. The next step then starts at the later of the limit and the end of the last match, which keeps matches non-overlapping and leaves replaced text unscanned.

ReplaceAll becomes one huge step followed by take(), so the two can't drift apart. If nothing matched, take() hands back the original text. Edge cases are an empty find, the text being a single match, overlapping candidates like "aa" in "aaaaaaa", an empty replacement, and CRLF text. The test should sweep every slice size from 1 up to length+1 against ReplaceAll, check changed(), and bound the step count at about size/slice+1. The handler still needs to yield between slices and check whether the form is still alive.